Turning a C runtime file descriptor into the `\\?\`-form path of the folder it has open is done in two places that each keep their own copy of the same code. One copy is a file-local helper in the folder-walking code, and the other is a private static method on a class. I want a single shared way to do this next to the other wide-path utilities, so that any fix or change only has to be made once and new callers have one place to reach for.

The folder-walking code has a file-local `PathOf(int)`. It gets the OS handle with `_get_osfhandle` and returns empty on INVALID_HANDLE_VALUE. It then calls `GetFinalPathNameByHandleW` with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a buffer that starts at MAX_PATH and grows to length + 1 whenever the result does not fit. A failed call gives back an empty string. `OpenFolderBeneath` and `IdentifyEntry` use that empty result to return EBADF. The class that resolves its root path has a private static `pathOf` that is the same loop almost line for line. The duplication is the whole problem. If one copy changes, for example in how the buffer grows or which flags it passes, the other can quietly drift.

I'll move the body as it is into the wide-text utility unit as `PathOfDescriptor`, declared in its header next to `LongPath`. That unit needs `<io.h>` for `_get_osfhandle`. I'll then delete both copies and switch the three call sites over. I keep the behaviour exactly the same, including the empty-string failure contract, because every caller maps empty to EBADF (the root path falls back to ENOENT only when no descriptor is given). A lambda or a template would not fit: this is plain shared logic that belongs beside `LongPath`. Tests should pin down that an invalid descriptor yields an empty string and that an open folder descriptor yields its `\\?\` path. Paths longer than MAX_PATH probably deserve a case as well, to exercise the resize loop.